The main window's menu bar is built from a table, but the names in it are cryptic leftovers: "menuFile", "EdiPage", "RightRet", "SizeInMem", "PrintM", numbered separators like "l1", and handlers named in the "_Click" style. After the menus are built, the classes that manage item state (check marks, enabling) find their items again by name. A mistyped name there goes unnoticed until an item turns up null. I want readable names for menus, items and handlers, and each stateful item passed straight to its keeper, so that a naming slip cannot leave it unset.

Today `buildMenus` walks the `MenuBar` table. The table sits in an anonymous namespace, and each `MenuRow` gives a level, an object name, a caption, a shortcut, a handler and a `Kind`. A row turns into a menu when it is level 0 or when the row after it is deeper. Otherwise it becomes the page items or a plain row. After that, `handOutItems` uses `findChild` with `Qt::FindDirectChildrenOnly` to look each interesting action up by name. It fills `pages.items`, `edit.items`, `search.NextSerch`, `m_rightRet` and `m_sizeInMem`. Then it checks word wrap and disables the default-size item.

The weak spot is that every stateful item's name is written twice, once in the table and once in the lookup. If the two drift apart, `findChild` returns null without complaint. The crash then comes much later, for instance in `EditCommands::MenuEdit_Click` when it calls `setEnabled`. The separators also carry unique names ("l3", "l9" and so on) that nothing needs.

I want each row to say where its action belongs, and `addRow` to store it there as soon as the action exists. A captureless function that takes the window and returns a `QAction*&` fits into the constexpr-style table next to the handler. It can reach into nested members such as `w.edit.items.undo`, which a plain pointer-to-member cannot do cleanly. For `m_wordWrapItem` and `m_defaultSizeItem`, the lambdas need access to private members. So the row struct becomes a nested type of `MainWindow`, the table becomes a static member defined in this file, and `Kind` moves inside the struct. Lambdas written in a member's initializer get the class's access, so the private members can be reached without friend declarations. The page items are built in a loop rather than from rows, so `addPages` writes `w.pages.items[n - 1]` directly. With all of this in place, `handOutItems` and the `QAnyStringView` include go away.

Some points need care. A row with no owner simply skips the assignment. The trailing `setChecked` and `setEnabled` on the word-wrap and default-size items run only after the whole table has been walked, so both pointers are set by then. Separators can share an empty name, because nothing looks them up any more. A menu row has no owner, and since `addMenu` is a separate path, the owner field only matters for leaf rows. The ordering of `Kind::Item` before the owner in the aggregate means rows with an owner must spell out `Kind::Item` explicitly.

The same pass renames the handlers across the command classes: `relabelPages`, `switchToPage`, `updateItems`, `undo`, `paste`, `deleteSelection`, `toggleWordWrap`, `useDefaultSize`, and others. The item fields in `EditCommands` and `SearchCommands` get readable names to match. The header has to declare the nested row struct and the static table, and to rename the two private item pointers. Those classes probably live under a reorganised include path, which still needs checking across the project. The tests that open menus by object name or call the old handlers must follow.

Tests should pin down that opening "fileMenu" relabels the page items, that switching pages moves the check mark to the right page item, and that the edit menu's enabling still tracks the selection, the clipboard and undo availability. Those checks can only pass if every owned slot was filled during construction. It is also worth asserting that word wrap starts checked and the default-size item starts disabled.